Name look-ups in the name table slow down on large inputs. Each hash slot takes eight bytes, so a big table spills out of the cache and most probes miss. The walk that reads item names also prefetches five cache lines per item, which is more than name reading needs, and that extra traffic competes with the items further ahead. I want the table to take less memory per slot and the walk to fetch only what name reading uses. Look-up results, case folding and insertion behaviour must stay exactly the same for any table size.

Today each slot in `TNameTable` is a `Slot` struct holding two 32-bit words. One is `Hash`, the upper 32 bits of the name's hash. The other is `Entry`, the entry number plus one, where 0 means free. `FindSlot` probes linearly from the low bits of the hash. It stops at a free slot, or at a slot whose tag matches and whose entry passes `Same`. The tag exists so most non-matching probes never touch `Entries_` or `Chars_`. That only pays off if the slot array itself stays cached, and at eight bytes a slot, a large table fills the cache fast.

My plan is to pack each slot into one `uint32_t`. The entry number needs fewer bits than 32, and the load rule in `Insert` bounds it. A rehash happens whenever (entries + 1) * 2 would exceed the slot count, so entry numbers plus one stay below the slot count. If I track `EntryBits_` as log2 of the slot count, the entry fits in the low `EntryBits_` bits. The high bits of the hash, shifted above them, fill the rest as the tag. A free slot is still 0, because a used slot always has an entry of at least 1. Two easier options the struct suggests are worse. A fixed 16/16 split would cap the entry count. Dropping the tag would send every probe into `Entries_` and `Chars_`. A split that moves as the table grows keeps as many tag bits as the table size allows.

The tag gets shorter as the table grows, with 32 minus `EntryBits_` bits left. False tag matches become more likely, but `Same` still decides, so only speed changes, not results. I compare tags as `(slot ^ TagOf(hash)) == EntryOf(slot)`, which holds exactly when the bits above the entry field agree. I guard the case where `EntryBits_` reaches 32, since shifting a 32-bit value by 32 is undefined. There the tag is 0 and the whole slot is the entry. `EntryOf` makes the matching check with the mask.

Rehash is where the split moves, so old slots cannot be copied as they are. I save the old bit count, compute the new `EntryBits_` from the new size, and decode each old slot's entry with the old mask. I already recompute the hash from the stored name to place the entry. Now I also rebuild the slot from that hash's tag under the new width. `Insert` and `Find` only need to read entries through `EntryOf` and write slots as `TagOf(hash) | entry`. The `Next_` shortcut in `Find` does not depend on the slot layout, so it stays as it is.

Separately, `ItemsAheadOf` calls `PrefetchItem`, which touches five 64-byte lines of each item and of its link target six steps back. `GetName` reads the names and links from the first three lines. I will add `PrefetchItemHead`, which prefetches a given byte span and skips null items. I will call it with 192 bytes for both prefetches, so the memory bus is left for the items ahead. `PrefetchItem` remains for its other callers. The 192-byte figure depends on the item layout, so it is worth a look if that layout changes.

Tests should insert enough names to force several rehashes. After each rehash, every name must still be found, missing names must return nullptr, and repeat inserts must report existing entries. Both case modes need covering, plus names whose hashes share high bits, so truncated tags collide and `Same` has to sort them out. Sequential finds should still hit the `Next_` shortcut. Building a table big enough to reach `EntryBits_` of 32 is impractical, but the guard should at least be reviewed.